The overview window only shows a miniature of the whole mosaic. When the main view is zoomed in, you cannot tell from it which part you are looking at, and you cannot use it to move there. Each time it opens, it also lands centred on the main window, covering the work. The overview should mark the part currently in sight and follow the main view as it scrolls or zooms. Dragging that mark should move the main view. The window should reopen where it was when the program last closed, or else sit beside the main window.

Today TForm3 has a single showCentredOn(frame) that moves the window over the centre of the main window's frame and shows it. The overview has no knowledge of the main view's zoom or scroll. I'll replace that call with showBesideOwner(), which first tries the saved place from the window-places store under the overview's key. Failing that, it asks the owner for a place beside itself. Callers of showCentredOn have to switch over, and the owner needs to provide that place. Saving the place when the window closes still needs a look.

For the frame, I'll lay a child widget over ddoverview rather than painting in the paint box itself. The child is transparent to the mouse, so clicks still reach the picture. It draws a dark line and a light line so it shows on any picture. viewFrame() gets the visible raster from the zoom controller and maps it into overview pixels through the box's placement and the main view's size. It returns a null rect when the whole mosaic is in sight, when there is no zoom controller, or when the overview picture is empty. toMosaic and toOverview must guard against a zero-sized placement or view.

Dragging goes through an event filter on ddoverview. m_grip keeps the offset from the frame's centre so the frame does not jump. viewMoved() lets the main window repaint the frame when it scrolls or zooms. Tests should pin down a null frame at full fit, correct round-trip mapping, and that a drag recentres the main view.